The shell's managed state does not promise the order in which its values end. The program's state has to end before the runtime that its open serial ports are tied to, or teardown can touch a runtime that is already gone. Values should end newest first, however many there are and whatever their types, including after the state has been moved the way the shell moves it.

ManagedState keeps one value per type at a stable address, and the existing test checks only that. Nothing fixes the order in which those values are destroyed. If they are stored by type key, the end order would follow the key order rather than the order they were registered in. I still need to look at the storage. The application's teardown now states its steps explicitly and ends with state_.clear() after the plugins and hooks that hold on to the program's state. So clear(), the destructor and move construction must all end values in reverse registration order. A later value, such as the program's state, may use earlier ones, such as the runtime its ports are tied to, until its own end.

The test should not just check two values. A pair can end in the right order by chance. I will build a dozen distinct, non-copyable value types from an integer sequence, each recording its index into a shared vector when it ends. I register them in order, move the state once, and let both objects go. The vector must read exactly 11 down to 0. That exact match also catches a moved-from state that ends anything twice, and a move that copies or reorders the values.